Tests cannot control which pictures the artwork loader returns; it always serves the embedded images. So we cannot check how the UI behaves when a picture is missing, or whether it looks up each picture only once. Tests need to supply their own pictures and observe the lookups.

This test header already holds small UI helpers, such as the class that keeps a reference to the component being shown. Nothing in it reaches the artwork lookup in ui/Artwork.h, which probably reads only the embedded resources. That leaves two things untestable: the fallback when a file is absent, and whether artwork is cached rather than fetched on every paint. I want a scoped helper. Its constructor installs itself as the source of artwork and its destructor restores the embedded one, so one test cannot leak into the next. It keeps raw bytes in a map keyed by file name, so the real decode path still runs. An add method takes a juce::Image and probably encodes it into those bytes, which keeps tests short. Any name that is not in the map reads as missing.

The header needs <map> and the Artwork include. Artwork itself probably needs a hook a fake can plug into, and that needs a look. A per-name lookup counter lets tests check caching directly instead of guessing it from pixels. Tests should check four things: an added picture is the one drawn, an absent name gives the fallback without crashing, the count stays at one after repeated paints, and the embedded pictures come back once the fake is gone.